In draw mode, every click or drag step places a point on the grid point under the mouse and nowhere else. It cannot land exactly on an existing point or edge. To close a run back onto its first point, or to meet another point precisely, the user has to hit the right grid cell by eye. We want a Snap setting: while it is on, draw mode places points onto the nearby target, and holding Shift reverses the setting. The view should mark the target, and the status area should name it (for example "point 12"). Snapped placements must undo like any other placement.

At present both PressInView and MoveInView in draw mode take the point to place straight from GridPointShown(x, y), the grid point shown under the mouse. Nothing looks at the existing geometry, so a click beside point 0 makes a new point on the nearest grid point, not on point 0. The fix goes in where that point is chosen. I am adding a PlacementPoint helper that both handlers call in place of GridPointShown. It starts from the grid point. When there is a view, the mode is kEditDraw and SnapActive() holds (the setting differs from the Shift state), it asks the SnapFinder for a target, marks it in the view and names it through the status sink. It returns the target's position, or the grid point when the kind is SnapKind::None. Because only the chosen position changes, PlacePoint, RecordPlacement and the undo step stay exactly as they are.

The part that can go stale is the mark and the status text. A helper, ClearSnapTarget, resets the target, removes the mark and, only if something was showing, sends an empty name, so the status is not rewritten on every move. I call it when snapping is not active inside PlacementPoint, when SetEditMode leaves draw mode, and from SetSnapping whenever the new setting makes snapping inactive. ShowSnapTarget gets a do-nothing default in the status interface, so sinks that don't care need no change. The window still needs to pass Shift from each mouse event through SetShiftHeld and add the menu item.

Tests should check that a snapped click near point 0 adds exactly one point with kind Point and undoes and redoes as one step. A Shift-click with the setting off should snap onto the first point. With the setting on, a Shift-click should place freely. The status text should read "Snap: point 0" on hover.